The schedule page's tests stop at lessons that were created or moved through the controller. Two everyday flows that start on the page itself have no end-to-end coverage. The first is making a recurring series from the page's add menu. The second is marking a lesson done from its tile menu in the month view. Either flow could break without any test noticing: the dialog could fail to open, lessons could be stored without their series, the week could stay stale, or the page could jump away after the action. I want tests that drive both flows through the real widgets and check what the user sees afterwards.

The existing page tests mostly arrange data through `controller`. Then they open the page and check visibility with helpers like `shown`, `click`, `settle` and `title`. The last test moves a lesson with `rescheduleLesson` and checks that its week tile disappears. Nothing yet clicks through a menu into a dialog or a tile action. So the wiring between the page's popup menus, the series dialog, the controller and the redraw is untested.

For the series flow I open the week of 2025-03-13, which is the `today` the fixture seems to use. I add a student and a priced service, then click `schedule-add`. The menu is a popup, so I get it from `QApplication::activePopupWidget()` and find the `schedule-add-menu-series` button inside it. The series dialog is probably a separate top-level window, not a child of the page. So I search `QApplication::topLevelWidgets()` for a visible widget named `lesson-series-dialog` and cast it to `QDialog`. That is why `QDialog` and `QLineEdit` need including. I fill the student search by typing the surname and pressing Return, tick the Thursday toggle `weekday-4`, and read the save button.

The save label is the cheapest way to pin the date arithmetic. From the selected Thursday to 30 days after today there are five Thursdays, so the button should read "Создать 5 занятия". I assert that exact string because the dialog shows the count before anything is stored. After the click the dialog must be hidden. Then every stored lesson must carry a `seriesId` and there must be five in total. Only the one on 2025-03-13 should have a tile in the current week, at 10:00, which I take to be the dialog's default start time. Collecting the ISO start times of shown tiles checks both the count and which lesson appears. Checking the store alone would miss a page that never refreshed. Checking only the page would miss lessons stored without a series.

For the done flow I add one lesson today at 15:00 and open the month view. I click the tile's `-actions` button and pick the `-actions-menu-done` entry from the active popup. Three things should follow: the lesson's status becomes `LessonStatus::completed`, a `SnackBar` appears with "Занятие отмечено проведенным", and the page stays where it was. "Stays" means `selectedDate()` is still today and the title still reads "март 2025". A done action that rebuilds the page could plausibly reset the selection or the view mode, and these checks catch that.

Some names still need a look in the project. I must confirm that `SnackBar::current`, `page->selectedDate()`, `lessonById` and the object names exist as I use them: the dialog, `series-student-search`, `weekday-4`, `series-save`, and the tile menu entries. Any that do not exist have to be added on the widget side so that tests can reach them. The `shown` member helper clashes with my local `shown` list, so inside the loop I call it as `this->shown`.

Timing is the main risk. Popups and dialogs open through the event loop, so I call `settle()` after each click and keypress past the popup menus before looking for the next widget. I use `ASSERT_NE` on every lookup so a missing widget fails clearly instead of crashing.